The code that turns a rectangle into the screen point a click lands on exists twice. The list-box line helper builds the point inline, and a separate helper further down does the same thing. If the two copies drift apart, list-line clicks and other clicks could land differently. We want one definition of the click point, documented, that every caller shares.

Today LinePoint builds a POINT from ClickX(line) and the vertical middle of the line rectangle, then converts it with ClientToScreen on the list. PointIn, defined after it, does exactly the same for any window and rect. Because PointIn is declared below LinePoint, LinePoint cannot call it, and that is probably how the copy came about. I move PointIn above LinePoint, give it a comment saying the rect is in the window's client coordinates and the result is a screen point, and have LinePoint end with return PointIn(list, line). I keep the existing implementation rather than adding a forward declaration, since moving the definition is simpler.

Behaviour should not change. LinePoint still returns nullopt early when there is no such line, and it still scrolls the line into view and re-reads its rect before computing the point. A test should check that LinePoint and PointIn give the same screen point for the same list and line rect. Other callers of PointIn keep the same signature and need no change.